Today only POSTs go over the client's own plain HTTP/1.1 connections. The coordinator client's other requests, such as configuration GETs, still pay libcurl's per-request cost. An agent that never needs libcurl still sets it up, including its TLS library, which costs about 2 MiB resident. Plain handling should cover every request of such a client sent to a direct http URL.

Right now `HttpOptions::plain_posts` gates the plain path on `method == "POST"` both when `CachedRoute` is looked up and when a new `PlainRoute` is worked out. GETs from the same client therefore go through libcurl. The constructor also calls `GlobalInit()` unconditionally, and `Do` takes a multi handle before its first hop, so libcurl is set up even when every hop goes plain. I'll rename the option to `plain_http` and drop the method check. Routing then still depends on an http scheme, no proxy, and no user or password in the URL. I'll defer global init and the multi-handle lease until the first hop that really goes through libcurl. curl_global_init is built thread-safe, so calling it lazily from `Do` on any thread is fine. Redirects keep being followed by HttpClient, so a chain may mix plain and libcurl hops.

In the http1 header comment I need to describe the broader scope, and note on `Request::body` that a POST always sends its length, even when the body is empty. Callers of the option, the fuzzer and the tests all need renaming. A test should send a plain GET after a plain POST on the same server. It should check the exact request head, with the percent-encoded path and the conditional headers in order, and that a 304 with no body parses correctly.